From the main menu, the third entry still shows only the "until online play exists" notice. It should instead open the players' records page of the game's own web server in the system's browser, and leave the menu as it is. Entries one and two keep their online notice, and the options entry keeps opening the options window. Players need this to reach their records, and the behaviour must be covered without the tests touching a real browser or network.

Today the menu test treats every entry except the options one the same way. Entries 1 to 3 open the message window with a notice containing "online", entry 4 opens "opciones" and brings the selection back to 0 afterwards. Since entry 3 is now wired to the web services, the test's boolean "is options" no longer describes what happens. I'll replace it with the expected window name: "mensaje" for 1 and 2, "opciones" for 4, and an empty string for 3, because opening a browser page shows no window of the game's own. The check for "online" in the text then applies only when the window actually seen is the message window.

The game fixture now sends browser requests through an injected opener that records each address in DireccionesAbiertas. The test should clear that list before pressing the button, so that nothing opened by earlier ticks leaks into the check. For entry 3 the list must hold exactly one address, the records page jugadores.php?publi=n on the local web server, as the fixture's base URL produces it. Every other entry must open nothing.

Some things stay pinned as before. The screen stays pnMenu, and ItemMenu keeps its expected value: 1, 2 and 3 remain selected, and the options entry brings the selection back to 0. The fixture's web request that fails at once means no test waits on a network.